Today, when a batch job names its own output, `--output-dir` is ignored for that job, and the file lands in the working directory instead of the requested folder. A batch run with `--output-dir` should put every job's output into that folder, including named outputs, so a whole batch can be collected in one place.

In `jobOptions`, a job that gives its own output clears `outputDirectory`, so only outputs named after their MIDI input go into the folder. I want a job's own output to go into the folder too, unless it names its place whole. Where a job's output lands then depends on the folder, so `renderJob` can no longer just create `options.outputDirectory`. It has to create the parent directory of `job.output` itself, which covers any subfolders the job's name brings in. When the output is "-" it should make no directory at all, because that means standard output. If making the directory fails, opening the output still reports why. The usage text for `--output-dir` should mention batch-named jobs.

In the `BatchJobsRenderWhatEachLineGivesAlone` test I am adding `--output-dir out` to the CSV batch run. Each output should then be found under "out/", and still match what the same line renders alone. The e.wav output from the JSONL job is probably written by a run without the folder, so it keeps its plain path. The failing line's error message should not change.